The end-to-end test rig always starts the voxrig panel with only its transcript option. A test therefore cannot launch the panel with extra command-line options, such as a network control port. We need a way to pass them, so that a Hamlib rigctl client can be tested against the running panel, without disturbing the existing tests.

Today PanelRig::StartPanel builds a ChildSpec whose arguments are fixed to "--transcript" and the path of transcript.txt. The working folder is the scratch directory, and the environment sets SDL's dummy audio driver and the display. A test has no hook for adding arguments. The new network test needs to start the panel with "--net" and a port number, so the launch has to accept caller options.

I'll give StartPanel a vector of strings and append it after the transcript pair. The transcript option stays first, and every existing caller behaves as before. The header declares the parameter with an empty default, so current calls to StartPanel() need no edits. I considered a dedicated StartPanelWithNet, but a general option list is simpler and covers future flags. The options pass through untouched, with no quoting or validation. The network test exercises this path by launching the panel on a free loopback port and talking to it with rigctl.